With --by, a run keeps every group's full report in memory until the very end and only then writes anything. A file with very many groups therefore grows without bound, and so does the closing stderr line that names every group that formed no result. The usual cause of that, giving --by an identifier column, is never pointed out. A grouped run on a file with no rows writes no CSV header. I want grouped runs to hold little per group, produce the same documents as now, cap the list of failed groups, and warn early when the groups are nearly one per row.

Today `keep` pushes a whole `GroupRun` (report plus step outcome) into `run.runs` for every group, and nothing leaves memory until `say_outcomes` announces each one and `write_outputs` calls `write_reports` over the full vector. Memory is linear in the number of groups and includes everything each report carries. `say_outcomes` also builds a `failed` vector of every failing group's label and joins all of them into one message. When someone passes a per-row key to --by, that line holds one entry per row, and there is no hint of what went wrong.

I want each group's document written out the moment its request ends. I will add a small holder that writes reports into a `std::tmpfile()` through a `Sink`, adding the JSON brackets and commas and the blank line between text sections just as `write_reports` does now, and copies the file back into whatever `Sink` is asked for at the end. It has to be readable more than once, because `write_outputs` falls back to standard output when the report file fails. So it finishes the sink, rewinds, and streams the file in chunks. A read error raises `kExitCantCreate`. If no temporary file can be made, it keeps the text in an in-memory `Sink`, which is no worse than today. Since `write_outputs` then no longer receives a vector of documents, I will pass it a function that writes the document, along with the reports it still needs for --plot.

For standard error I keep each group's account, its lines and status. I do not keep the report. The ordering stays as it is: every account is said at the end under its group label. So I split `announce` into an `account_of` that builds the lines and the status, and a thin `announce` that says them. The group label is set in `say_outcomes` from the group index, because the stored account no longer carries `by` and `group`. Reports are kept for the heatmap panels only when --plot is given. The failure summary names the first ten groups and ends with "... and N more", and its counts use thousands separators.

The one-row-groups warning fires once, when at least 100 groups are seen and `groups * 10 >= rows * 9`. For streamed groups I check after each group with a running row total. For collected groups I check once, before any request, from the collected sizes. The plot decision switches from the old `grouped()` test to `!options.by.empty()`. I also want a note from `heatmap_note` when a large heatmap is written. Separately, `selection_from` never copies `options.delimiter` into the selection, so I will copy it.

There is one edge case. A grouped run on a file without rows produced an empty JSON array but no CSV header. Now, when no group was added, the holder writes "[" then "]\n" for JSON. For CSV and long form it writes only the first line of what `write_report` gives for a shape report built at start from the spec, the BY names and `cov_asked`. It still needs checking that `write_report` emits the header for such an empty report.

Tests should pin down that a grouped run's document is unchanged byte for byte in every format, whether it goes to the report file or, after a failure, to standard output. They should also cover the empty file: the CSV header alone and "[]". The warning should appear once and only past the threshold. The failure summary should hold ten names plus the count of the rest.